Reading an HSBC CNAB 240 return file today writes straight into the shared boleto object. It fills in its cedente, file number, dates and título list, clears the list first, and pulls the bank name and options from that mutable state. The reader therefore cannot be a const operation, two reads cannot share a bank object, and a caller cannot get a parse result without the side effects. HSBC 240 return reading should work like the other banks now being reworked. It should take the file name and reading options explicitly, return the cedente, header data and títulos as a result, and leave the bank object untouched.

The reader, TBancoHSBC::LerRetorno240, reaches everything through Boleto(). The cedente comes from b.Cedente, and b.NumeroArquivo, b.DataArquivo and b.DataCreditoLanc are assigned directly. The "not a return file" error uses b.NomeArqRetorno and fpNome, and whether the beneficiary is read from the file depends on b.LeCedenteRetorno. Títulos come from b.CriarTituloNaLista() after b.ListadeBoletos.Clear(). The segment table closures take a mutable TBancoHSBC&, and the título fields go through setters such as SetVencimento and SetValorDocumento. The cedente is built with SetCNPJCPF, SetAgencia and SetConta, which validate as they go. That is why the code sets the inscription type first.

I want this reader to match the Santander and remittance code, which is moving to const bank classes that work on explicit data. The signature becomes LerRetorno240(linhas, opcoes, r) const, where opcoes is a TOpcoesLeitura and r is a TRetornoLido. The cedente is r.cedente, and the header values land in r.numeroArquivo, r.dataArquivo and r.dataCreditoLanc. The error message uses opcoes.nomeArquivo and fDados.nome. Títulos are appended to r.titulos, each seeded from NovoTitulo(ced). That drops the Clear(), since a fresh result starts empty. TSegmentoHSBC then holds a const bank reference.

The bank methods lose their implicit layout, so DefinirOcorrenciaRetorno and CodMotivoRejeicaoToDescricao now take c240 explicitly, as Santander does. ValidarDadosRetorno gets opcoes and ced passed in. DefinirCarteiraENossoNumeroRetorno takes the cedente too, because the nosso número depends on the beneficiary's data. I could keep setter calls on a copied cedente instead. Plain field assignment followed by a single NormalizarCedente pass is simpler, though, and it removes the ordering trap in the old comment about setting the kind first. I still need to check that NormalizarCedente does the trimming and validation the setters did.

The local helpers NumeroOu and the inline `ultimos` lambda look like things other readers need as well. I'll use shared NumeroOu and Ultimos, and confirm that they live in the leitura or retorno headers with the same semantics. NumeroOu returns the fallback when the trimmed text is not an integer. Ultimos keeps the last n characters counted with Caracteres, not bytes. The includes change from banco.h and boleto.h to retorno.h.

Some edge cases need to keep their current behaviour. Only a lote Inteiro(200, 205) other than zero sets the credit date, even though Ddmmaaaa is always parsed, so a malformed date still raises. If there is only one line, the lote line is empty. Segment U without a preceding T is ignored. The document is taken from the last 14 characters of columns 19–33 for pJuridica, and from the last 11 of 23–33 otherwise. That choice uses the cedente's type before it is possibly overwritten from column 18, and I'll keep that order. Títulos held as `atual` pointers into r.titulos could dangle when emplace_back reallocates. The pointer is only used until the next T, and a new T reassigns it right after the emplace, so that is fine.

Tests should feed a small 240 file and check several things. The header "399" check should throw with the file name and bank name. The file number, file date and conditional credit date should be read correctly. With leCedenteRetorno set, the cedente should come out normalized, with CodigoCedente equal to conta plus digit and AgenciaDigito "0". Each título should get its occurrence, its motivo descriptions with blank motivos skipped, and carteira and nosso número from columns 58 and 38–50. A second read on the same const bank should give the same result.